The test files that check text against patterns each include and instantiate std::regex directly. In every one of them this costs more compile time than the tests do. Pattern checks should stay exactly as expressive, with the test build made faster.

Here the TextUtil test includes <regex> and calls std::regex_match on the UTF-8 form of FormatLocalTime(L"%Y年"), matching it against "\d{4}年". That is a single one-line check, yet it pulls the whole std::regex template machinery into this translation unit. The same pattern repeats across the FileUtil, FFmpegLog, AppConfig and LogWriter tests. I want std::regex instantiated in exactly one place, the shared test support source. A pimpl wrapper in testsupport can hide it behind a plain header that needs only <memory> and <string>. It offers whole-text matching and search, mirroring regex_match and regex_search.

I considered hand-writing matchers for each pattern. That would make the checks weaker and spread odd code around, and some patterns use backreferences, so a small wrapper is the better choice. The syntax has to stay ECMAScript, so patterns such as \d and ([a-h])\1{99} keep working unchanged. The meaning has to carry over exactly: Matches for the old regex_match calls and Finds for the old regex_search calls. Every file that drops <regex> has to include TestSupport.h. Test outcomes should be the same as before.